Input sniffing only works on regular files and standard input. A pipe given by name, such as a shell's <(...), is skipped, so FDSN text or XML arriving that way gets no '|' separator or latitude/longitude field defaults. A station file given as "-" is skipped too, so -D and -F are not defaulted from its header. Standard input is also read one byte at a time to avoid taking too much. Every input, whether pipe, standard input or file, should be recognised the same way. What was peeked at should then be read exactly once, with nothing lost or repeated.

Today run() keeps one string, stdin_header. input_is_xml and resolve_names append to it whatever they read from standard input, byte by byte, so that nothing past the header is consumed. The stream is then primed with it through read_before. A named input gets a stat call, and anything that is not a regular file returns 0 at once. The comment says why: a pipe cannot be opened or read twice, so its kind is left to the stream and no defaults are derived. The station file is guarded by a strcmp against "-" for the same reason. stations.load(opt) then opens it on its own, so it has no way of receiving bytes already read.

The cause is that "what has been read ahead" only exists for standard input, and only as one loose string. The fix I want is a single owner of peeked inputs, keyed by name. It opens an input once, reads its head, and keeps both for whichever reader later takes it. input_is_xml, resolve_names' first_line, the station table and Stream::file all go through this owner. Then a pipe or "-" can be sniffed as freely as a regular file, and the byte-at-a-time read can go. I considered widening stdin_header into a map of strings, but each reader would still reopen named pipes, which is exactly what fails. Handing over an open input with its head avoids that.

So Stream::file takes an InputFile plus the name used in messages. A convenience overload builds one from a name, and stream() takes the head to emit first, which replaces read_before and stdin_read_. first_line becomes a pure function of the input's head and its xml() flag; it no longer opens anything. resolve_names gains a failure case, an input that cannot be read, which its comment must now list among the causes of status 2. StationTable::load must accept the taken input. That signature lives elsewhere and needs to change with it, along with its reading of the head before the rest.

The edge cases are about taking. The same name can be peeked twice: the first data file is also the first input, and resolve_names may look at the station file again. Each peek must return the same kept head, not read further. A name that appears both as station file and data input, "-" especially, needs a look: standard input cannot feed both, and I need to decide what the second take gets. A data file named twice on the command line should still be read twice if it is regular. inputs is static, like words, so it outlives the stream.

Tests should pin several cases. An FDSN text header arriving through a FIFO or <(...) must get '|' and Latitude/Longitude defaults. A station file on standard input must get -D and -F defaults from its header. Names must resolve against a piped header. Every input must keep its first line exactly once in the output, with no duplicated or dropped bytes. An unreadable input during name resolution must end with status 2.